The test suite across the rating prompt and audio code has grown fine-grained. Closely related behaviours are split into separate cases, and several cases pin incidental details such as exact float outputs, log text or pass-through strings rather than core behaviour. This makes the suite slower to read and more brittle to harmless changes. In the usage-tracking tests, starting afresh on a new version should be covered by a single case for both a use and a significant event. The edge-detail cases there, and similar ones elsewhere, should go, leaving a leaner suite focused on the main rules.

Today the usage-tracking tests check version rollover in two cases. UseUnderANewVersionStartsAfresh stores an old version, increments the use count, and expects a fresh version with the first use at now(), one use and no events. EventUnderANewVersionLeavesTheFirstUseToTheNextUse does the same with a significant event. It expects a first-use date of 0.0, no uses and one event, then advances 60 seconds and checks that the next use sets kFirstUseDateKey to now(). Both exercise the same rollover path through storeOldVersion and expectFreshVersion, so I am folding them into one case, UseOrEventUnderANewVersionStartsAfresh. A comment will mark where the event half begins.

The main thing to get right in the merge is state. After the use half, the defaults already hold the current version and a first-use date. So before the event half I call storeOldVersion again, which should put the stored version back to an old one. Without that, the event would not trigger a rollover, and expecting a 0.0 first-use date would be wrong. The later assertions still depend on advance(60.0) moving now(), so the last check still shows that the next use, not the event, sets the first-use date.

Next, I am dropping two cases. ZeroOrNegativeThresholdsAlwaysPass checks that non-positive day, use and event thresholds let the prompt through. DebugModeLogsTheTrackedVersionAndCounts pins the exact "RATINGPROMPT ..." log lines. The log check is brittle to any wording change. The threshold check is an edge case beside EachConditionHoldsThePromptBackOnItsOwn, which is kept. Both behaviours lose their direct check here, so I should look at whether anything else in the project still exercises them. The other suites get the same treatment, merging or removing cases that pin exact floats, log text or pass-through strings. No production code changes, so the remaining tests should pass as they are.